The test helper that makes a blank book copies the template itself. So it can leave behind files that a book once of that name left, and it does not make books the way the program does. A book a test leaves open, after a restore or an import, also stays held once that test's environment is gone. Test books should be made like real ones and start clean. Each environment should let go of its own open book.

Today `TestBook::copyTemplate` removes the old file, makes the folder, copies `:/rc/data/init.db` by hand and sets owner-only permissions. It ignores anything a former book of that name left beside it, such as a journal. The program's `BookFile::create` says such a journal would be played back into a new book, and it clears those leftovers before it renames. I'd rather the tests go through `BookFile::create` with the template-only contents and a null error. Then they stage, copy and set permissions exactly as the program does, and any later change to making books reaches the tests too. I also call `BookFile::removeLeftovers(path)` next to the `QFile::remove`, so files next to the target are gone before creation starts.

Separately, `TestEnv::~TestEnv` tears down the settings and constants singletons but never releases a book held open. A restore or import test can leave that book held after its temporary folder goes away. So I release the open book first, before the singletons are reset. A test should then check that a book made over a stale journal opens clean, and that the next test's environment does not find its book held.